The planted-library road test covers only the three libraries the installer names itself: msimg32, wininet and comctl32. Wine's own system libraries pull in more: user32 imports zlib1 and version and loads imm32, and shell32 takes shcore along. Copies of those left in the download folder go unchecked. So do libraries left beside the installed uninstaller, where anyone who may write to its folder could put them. I want both the installer and the uninstaller shown never to load any planted copy under a Windows-like search order, while each still loads and uses the real library.

Today the fixture puts a planted library into the download folder under each name in kPlanted. Before the installer starts, it adds ";msimg32,wininet,comctl32=n,b" to WINEDLLOVERRIDES, so Wine searches the program's folder first, as Windows does. It puts the environment back right after RoadTest::SetUp. The existing test lets the installer reach its error page. For each name it then waits until ModulePath reports the module as loaded, and it checks that the planted copy's ".dll.loaded" marker never appears in the download folder. This proves the real library was used and the planted one never ran. The gap is that only three names are covered, while the libraries those pull in are just as likely to be found next to the program.

The first step is to add version, shcore, imm32 and zlib1 to kPlanted and to the override string. The same override string is needed in two places now, the fixture's SetUp and the new test, so I will keep it in a single class constant, kSearchLikeWindows. Two hand-written copies could drift apart, and then a library would be planted without Wine being told to prefer it. The loop in the existing test already goes over kPlanted, so the installer's check picks up the new names with no further change. The header comment needs to name the indirect imports and say why they are there.

The uninstaller needs its own test. It runs from the installation folder, not the download folder, so planting in FDownloads proves nothing about it. The test starts by ending FProcess, the installer that the fixture's SetUp already launched. It then installs silently into FBase plus "\Installed\" and asserts that this exits with 0. Next it copies the planted library beside Uninstall.Exe under each name in a second list, kPlantedBesideTheUninstaller. That list holds only the four indirect imports, because the comment says these are what the uninstaller's known system libraries use in turn. I only want to require libraries the uninstaller really loads, or the loaded check would fail for the wrong reason.

The uninstaller then starts with the overrides applied. As in SetUp, the test's own environment goes back to its earlier value at once. The check happens once the uninstaller is showing its question, since by then it should have every library in use. The test waits for the message box, waits for each module to appear, and asserts that no marker exists in the installation folder. Then it answers IDNO and expects exit code 3, so the uninstaller leaves without removing anything and the planted files stay put for the check.

Edge cases: if no question appears, the test must not try to answer it, so the answer is guarded on the message box having been found. The silent install also writes outside FBase. It creates a "Pelmora P2P" folder under the programs menu, a desktop link and the kUninstallKey registry key. The test removes these itself, because declining the uninstall leaves them in place. The installation folder sits under FBase, so the fixture's TearDown probably clears it along with the rest, but that still needs a look.

The tests should pin down, for every planted name, two things: the module is loaded, and the planted copy's marker is absent. Both must hold for the installer at its error page and for the uninstaller at its question. If the programs do not yet keep to the system folder for these indirect imports, the programs themselves will need to change so the new checks pass. Whether they already do still needs a look.